When the user browses for a mail program in the e-mail settings, the chosen path is checked for length the wrong way. A path with non-ASCII letters such as "Büro" is counted as if each letter took two places, so a path that fits the field is refused. A path with a letter the character tables cannot encode, such as "Łabędzki", passes the check and then the write fails. Paths should be measured in the letters the field actually keeps. Any refusal should be said before anything is written, name the path, and leave the stored program as it was.

Browsing with BrowseForOutlookClick stores the picked program straight away, both in EMAILPT of eparams.dbf and in settings_.Email.MailProgram. The current length check probably counts the path's encoded bytes. That would explain both symptoms. "ü" costs two bytes and pushes a 160-letter path over the limit. "Ł" and "ę" have no code in the tables, so the check does not catch them and the failure shows up only at the write. The fix is to measure in the letters the field keeps and to ask first whether each letter can be encoded at all. Only then should anything be written.

Other path fields seem to be moving to the same rule: the company file CPATH and the backup folder BUDIR. The backup message, "Tarnwick's tables have no place for" followed by the offending letters and then the path, is probably produced by a shared helper, and this field should use it rather than its own copy. The length refusal should mention "(160 characters)" and the path itself. I still need to check the exact wording in that helper.

The test picks a known good program first, so there is a stored value to compare against, and then clears the messages. It covers three cases. A 160-letter path under "/srv/Büro/" is stored whole with no message. At 161 letters the path is refused with exactly one message, and the old program stays both in the file and in settings. A path containing "Łabędzki" is refused the same way, with the message saying "Tarnwick's tables have no place for" and naming the path.